The status model in the SCPI layer covers only the error queue and the IEEE 488.2 event status register. A controller has no way to tell from *STB? whether a sweep is running or whether the device stopped answering. SYST:ERR:ALL? is not supported, so emptying the queue takes one SYST:ERR? per error. *CLS does not reach anything beyond the queue and ESR. We want SCPI operation and questionable register groups whose enabled events show in the status byte, a way to read every queued error in one query, and *CLS clearing all event registers.

Right now error_text maps each error code to its text with a long switch, and unknown codes fall through to "Error". Status holds the queue, esr_, ese_ and sre_. status_byte builds the status byte from EAV, MAV, ESB and MSS only. clear() empties the queue and zeroes esr_, and that is all it does. Nothing can represent a condition such as "sweeping" or "device not answering", and no place latches its rising edge.

I am adding a small StatusRegister class. It holds a condition, an event register and an enable mask. set_condition latches a bit into the event register only on a rising edge: the bit is turned on while the condition does not already have it. read_event returns the event register and clears it. summary() reports whether the event register overlaps the enable mask. Status gets two public members, operation and questionable. status_byte ORs their summaries into bit 3 (questionable) and bit 7 (operation), next to the existing bits. clear() now also clears both event registers. It also bumps a clears_ counter, so an *OPC that is still waiting can see that a *CLS came in and give up. Whatever waits on *OPC needs a look to make sure it compares clears().

all_errors calls next_error once and keeps going while the queue is non-empty, joining the answers with commas. Calling next_error first means an empty queue still answers 0,"No error", the same as SYST:ERR?. It also means the "No error" entry is never appended after real errors.

I am also turning the error switch into a constexpr table of code/text rows with a linear lookup. The header comment can then point to one place, and adding a code means adding one row. The list is short, so a map or a sorted search would buy nothing. The table size is fixed at 16, which matches 15 codes plus the "No error" row. If a row is left out, the aggregate fills it with {0, ""}. Because the "No error" row sits earlier in the table, the lookup would find it first and never reach the empty one, but the count still needs to match the rows.

Tests should pin down several things. The event bit latches on a rising edge only, so a condition that stays on does not re-latch after read_event. Clearing the condition leaves the event set. The summary bits appear in *STB? only when enabled. *CLS drops events and bumps clears(). SYST:ERR:ALL? returns every error in order and answers 0,"No error" when the queue is empty. Every known code keeps its exact text.